The connection tests, and the step, session-flow and fuzz tests alongside them, reach straight into RaceServer's internal state. They append and erase connections, push cars, clear the message counters and edit stats, config, session and weekend fields as if these were public data. That ties every test to the server's layout and stands in the way of tightening what the server exposes to ordinary code. The tests should keep the same setup power and check the same behaviour, but through one deliberate, test-only route into the server, so the server's internals can be closed off.

Right now the tests treat RaceServer as an open struct. In this file, SkipIdsStillInUseAtTheWrap takes a reference to srv.server().connections and erases the entry whose connectionId is 1. RoutesEachFrameByStateAndId clears srv->stats.tcpMessageCounts before each case. The two latency tests push a ConnectedCar with id 1001 straight into srv->cars. The other test files do the same kind of thing with stats fields, config.settings, session.aftercareEndTime, session.currentLeaderboard and the weekend's nextCarId and carReservations. All of it depends on those members being reachable from outside the class.

The need is to let RaceServer narrow its public surface, probably by making these containers and state blocks private, without losing the tests' ability to stage exact situations. One option is to add public setters or mutators on RaceServer itself. But that widens the production API purely for tests and invites normal code to use it. The other option is to befriend each test fixture, which spreads friend declarations across many unrelated names. I'd rather have a single accessor type in the test support tree that RaceServer befriends once. Its static functions return mutable references to connections, cars, stats, config, session and weekend, and the tests call those. That keeps one grant of access, and it is obviously test-only by where it lives.

The accessor has to hand back real references, not copies. Erasing from the connection list, clearing tcpMessageCounts and pushing cars all have to act on the live server. Some read-only uses, such as server.connections.back() after acceptOne's push and srv->connections[0] in the step tests, still go straight to the member. Whether those stay legal depends on how far the encapsulation goes on the server side, and that still needs a look before any member actually turns private. I also need to add the new header include to each test file that uses the accessor.

No behaviour should change. The tests themselves are the check. The id wrap still has to hand 1 out again once it is erased. Routing still has to count exactly one dispatch per frame after the counters are cleared. Legacy and lockstep latency still have to land on car 1001. The ping statistics, message-count reports and weekend reset have to come out the same as before.